When a JPEG is saved, the EXIF fields held in the parameters are not written. Tags that are loaded or set are lost, or the file keeps the stale "Exif" APP1 marker it came with. Saving should write the current EXIF data in place of the old block. The recorded image size should match the bitmap actually saved, as TIFF saving is meant to do.

SaveJpegCore already works through the marker list. It handles IPTC-style entries by deleting or replacing a marker by index, and it replaces the first XMP marker with the packet from the parameters. EXIF gets no such step, so any "Exif" APP1 marker is passed through unchanged and edits to P's EXIF fields never reach the file. The block builder sits behind VXSaveEXIFToBuffer in io/exif.h, a hook that the formats library fills. I call it with WithHeader set to true so the payload begins with the "Exif" header, and I only do this when EXIF_HasEXIFData reports data. Before building, I overwrite ExifImageWidth and ExifImageHeight with fVXBitmap's size, but only where they are nonzero, so an unset size stays unset. This mirrors what the TIFF writer does with bmp.

A single JPEG marker cannot carry more than 65533 payload bytes. I would rather throw EVXException than split the block or write a truncated one. I find the old marker with FirstAPP1, matching on a 4-byte "Exif" prefix, delete it, and add the new block only if it is not empty. Tests should load a file tagged by exiftool, save it, and check that exiftool reads back the same values. They should also check that exactly one Exif APP1 is present and that the image size matches the saved bitmap.